The search request builders can only run against a live search form and a freshly created results or case window. They read the form's checkboxes, lists and combo boxes directly and write into the window's widgets. So none of the request-building logic can be exercised or reused without building the whole GUI. A search that yields nothing also leaves a half-filled window behind. I want these builders to work from the search entry the form already gathers, and to hand back what should go into the window, with no form or window involved. That way the logic can be tested on its own.

Today each builder takes a frmSearchWA and a target window. BuildNameSearchRequests, BuildDiscisNameSearchRequests, BuildDiscisCaseNumberSearch, the two LoadBkSearchParams overloads and DoCaseNumberSearch read widget state through calls like txtSearchName[i]->text(), optDiscisSearch[n]->isChecked(), checkedTexts on list widgets and currentText on combos. They also read the globals CurrentStateKey and SearchScope. Then they append to the window's lboxQueue or set its labels and caption, and return a bool telling the caller whether to keep the window. The pure request-line builders in RequestLines.h already take plain inputs, so the coupling sits only in this gathering and writing layer.

My plan is to pass a const SearchEntry and return std::optional of a small plan struct: NameSearchPlan, DiscisNamePlan, DiscisCasePlan, CaseNumberPlan, or a QString for the bankruptcy line. An empty optional replaces false, and the opener that created the window copies the plan's fields into it. I considered leaving the window parameter and only replacing the form. That would still tie the builders to widget classes and keep the "window filled even on failure" behaviour, because BuildNameSearchRequests appends lines before checking out.ok. Returning a plan means nothing reaches a window unless there is something to send. GatherSearchEntry already exists and runs once per search, so extending it is cheaper than adding a second snapshot.

That extension is the main companion change. GatherSearchEntry has to capture the search-type radios, the Discis civil and non-civil choice, the Oregon circuit choice, statewide, the case types, chkUseIndex, both year ranges and their combos, and the county combo index and text. It also needs the Discis court list entries with their checked rows and current item, the recent-entry combos, and CurrentStateKey, SearchScope and the jurisdiction row. I still need to confirm that optDiscisCivil and selectedSingleCounty (which replaces the checked texts of lboxMultiJurisdiction) are filled there. Otherwise caseClassOf and DoCaseNumberSearch would quietly change. The other user of the form in this area also reads widgets in helpers like numberOf, entryText, recordRecentEntry and courtText, and those should move to the entry as well. Globals such as MaxIndexResults, WaCountyList and the Oregon/Idaho county loaders stay where they are.

The two LoadBkSearchParams overloads differed only in which search kind they accepted and in where the line went. I'll merge them into one function with a caseNumber flag that returns the line. The case-details opener then has to do what the old overload did, clearing lboxTabReqQueue before appending. DoCaseNumberSearch used to read window.lblState, so it now takes the state as a parameter, and the caller must pass the same value it sets on the window.

Some fields need care. In the old code, txtCountyList, lblCaseTypeVals and txtCourtCode were written only when present, and the Washington court heading only for non-OR/ID states with a county chosen. The plans have to keep these as "absent" rather than "empty", and the openers must skip them when absent so existing window defaults survive. For the first selected Discis court I'll use discisCourtEntries.value(first row). This returns an empty string instead of dereferencing an item, which matches the old lookup whenever the rows come from the same list. The selected search kind is the first checked entry of optSearchTypeChecked, or -1, as selectedIndex gave before.

Tests can now build a SearchEntry by hand. They should pin down a few things. An unsupported state yields no name plan. A build with no lines yields none. Discis case class follows the civil and non-civil flags. A bankruptcy line is produced only for the FED state or jurisdiction row 4 with the matching kind. The case-number plan trims the number and sets the Washington heading only outside Oregon and Idaho. Unsendable text gives no plan.